When the cache folder cannot be looked into or written, caching Bluetooth PIDs either fails silently or can throw out of setting the folder. Setting a folder should never throw. A failed write should leave one error line giving the system's reason, without repeating on every save, and the cache should keep working in memory.

Today `setFolder` reads the file and, if the read fails, calls the throwing form of `std::filesystem::exists`. A path the system will not look up, such as one with a name too long, a loop of links or a folder the user cannot enter, can therefore throw a filesystem error out of `setFolder`. It also logs "damaged, rewriting" before it knows whether the rewrite works. `saveLocked` drops the result of `write_plist_integers`, so a failed write leaves no trace. I will use the `error_code` form of `exists` and treat a lookup failure as "no file". The write that follows then fails and reports the reason, which is better than adding a second message for the same problem.

`write_plist_integers` needs an `error_code` out-parameter so the reason can go into the log. Its other callers probably need a look and updating. `saveLocked` returns a bool, so the damaged-file message appears only after a rewrite succeeds. Saves happen on every new or changed entry, so an error line on each failure would flood the log. A `m_failureTold` flag keeps it to one line. The flag clears on a successful write and on `setFolder`. Tests should check four things: exactly one error line across several failing saves, a new line after a success and then another failure, no throw on an unreachable path, and the damaged message only after a successful rewrite.